When a project is opened whose saved state names a different unit than the one this instance is bound to, the plug-in drops its own unit and the search may take any unit it finds, so the project's values can end up on the wrong hardware. Opening a project should make the instance wait for the unit the project names and take no other unit by itself. Also, while the followed unit is away or its reports are missing, the plug-in asks the network every second without end. It should look soon after the unit goes, then ease off while nothing changes.

Today the processor keeps the unit-identity state as loose members: knownSerial, ownUnitSerial, a CriticalSection guarding both (the reconnect job reads them), and choiceGeneration, an atomic counter that userChoosesUnit bumps so that searches started before a menu choice are ignored. setOwnUnitSerial also pushes the serial into deviceFinder as the required serial. When setStateInformation sees a SERIAL other than the own unit's, it calls setOwnUnitSerial with an empty string. That clears the filter, so when the named unit is not on the network the next search takes whatever unit it finds, as a fresh instance would. That is the wrong outcome for a project: it names its unit, and any other unit should not receive its values.

Policy is scattered across three fields and two helpers, and the new rule adds a third notion, the serial a restored project names. So I am pulling it into one UnitBinding member. It will own the known serial (what a choice prefers), the bound serial (ownSerial), the named serial, and presumably the locking and choice counting that lived here. The header then drops knownSerialLock, ownUnitSerial, choiceGeneration, setOwnUnitSerial and userChoosesUnit. getKnownSerial, setKnownSerial and getOwnUnitSerial become thin forwards, and the tests that read processor->knownSerial switch to getKnownSerial(). I prefer this to adding another flag plus another lock. Every new rule about which serial wins would otherwise have to be written in each caller. The doc comment on getOwnUnitSerial changes to say that a restored state naming another unit makes the instance wait for that unit, not free the search.

In setStateInformation, the named case calls binding.nameUnit and posts a message-thread step. That step re-checks that the named serial is still the same one, since a later restore may have replaced it. If currentIp is set, or the announced SERIAL belongs to another unit, it disconnects and clears DEVICE_IP. An address of no known unit is kept, because it may be the named unit's. The step then writes the named serial into SERIAL so the readout shows what is being looked for, sets CONNECTION to false, and kicks a reconnect at once.

The timer changes too. It used to test CONNECTION to decide whether to check a silent unit. Now CONNECTION should follow from the binding state, so I add updateConnectionFlag, called from the timer and when REPORT_PORT_BUSY changes in followBusyReportPort. holdsSettledBinding tells a checked binding apart from one still being checked, so the header gains bindingChecking and boundAtMs. While a binding is being checked, the timer does nothing. When bound, it acts only if reportsMissing() is true and the report port is not busy. readReportPortOf probably serves the silent check, so it can follow a unit that comes back on another report port. Because a silent unit may have moved, kickReconnect and attemptReconnect take a searchFirst argument so the job can search by serial before trying the old address.

The fixed one-second constants give way to a small Backoff, held here as two members: awaitBackoff and silentBackoff. Each starts at 1000 ms and doubles on each step up to 5000 ms, with a reset for when something changes. This way a unit that just left is found quickly, while one that stays away costs one request every five seconds. Two instances keep the away-search and the silent-check cadences independent. Edge cases to watch: a restore that arrives while a binding check is in flight, a second restore before the posted step runs, and resetting the backoff at each sign of the unit.

Tests should pin down several things. A restored state naming an absent unit must not bind to another unit that is present, even after several search cycles; the new isBoundTo fixture helper makes "not bound over time" easy to assert. The instance should bind once the named unit appears. The menu choice and rescan should still let another serial be taken. After the named unit goes silent, it should be followed to a new address or report port.